Saving a file can fail outright on systems that have no entropy source. The temporary file beside the target gets its name from the system random device, and constructing or reading that device can throw. The exception escapes and aborts the save. Saving should still work there, with a hard-to-guess temporary name whenever possible.

TempBeside builds a name of the form "." + the first 100 characters of the filename + "." + tag + ".tmp". It retries up to 16 times while create_exclusive fails with EEXIST. It creates a std::random_device once, and each tag is two random() results turned into decimal and concatenated. On a platform where std::random_device cannot be opened, the constructor or the call throws, and nothing in the constructor catches it. The name only needs to be unlikely to collide. The exclusive create is what actually guarantees uniqueness, so a weaker source of variation is fine as a fallback.

I'll move tag generation into a small helper. It builds one 64-bit value from two 32-bit random_device draws, and a static_assert pins the 32-bit result type. It catches std::exception and falls back to steady_clock ticks XORed with getpid() shifted up by 48 bits. Catching inside the helper, rather than around the whole loop, keeps the retry logic untouched. Each attempt now constructs its own random_device, which costs little. Two fallback calls in quick succession should still differ by clock tick. A test should check that two consecutive tags differ and that the name keeps its leading-dot, ".tmp" shape.